Today the built-in modelling engine sends every nonlinear program to Ipopt. Many of Tarvelin's model templates are plain least-squares fits: the objective is a sum of squares and the only constraints are variable bounds. For these, the engine should use a trust-region reflective least-squares method. All other models keep going to Ipopt, and "option nlp = ipopt;" must still force Ipopt. The "--- Solver:" line in the log and listing, and the SOLVER field, must name whichever method actually ran, so users can tell what solved their model.

Right now Executor::solve builds a ModelInstance with generateModel and writes the "--- Solver:" line. That line only ever says "Ipopt solves the model", or "this engine has no X, so Ipopt solves the model instead". Then it calls solveWithIpopt without conditions. Nothing checks the shape of the model, so a bounded sum-of-squares fit pays for a general interior-point solve. I am moving generation, solver choice, the log lines and the solve itself into a solveModel routine. It returns the solver line, the summary, the row and column counts, and the variable list, which keeps Executor::solve short.

The choice has three outcomes, and the test should pin all three down. A sum-of-squares objective such as sqr(x - 1) with a non-Ipopt request like snop should say the trust-region least-squares method solves it instead, and report SOLVER LSQ-TRF. An objective that is not a sum of squares, such as x - log(x), should still go to Ipopt under snop. An explicit ipopt request on the least-squares objective should keep the plain "IPOPT requested; Ipopt solves the model." line. I will set x.l = 3 in the test model so x - log(x) starts in its domain. Each case gets a SCOPED_TRACE so a failure names the objective and option.

Other places change with this. The program test that expected MINOS to fall back to Ipopt and checked for Ipopt's iteration log now expects the least-squares wording and that method's own log header. The engine title, the usage text and the version string (now 0.2) need to describe both methods and explain when each one is used.